Dates are stored as text, and files written by other programs often spell a stored moment differently from how this engine writes it. A midnight date may be just "2011-03-04", and a timed one "2011-03-05T09:15:00" instead of "2011-03-05 09:15:00". The engine reads all of these as the same date. But an Access-style `WHERE [Taken] = #03/04/2011 00:00:00#` matches only the exact spelling. The form finds records by their date key, so it misses rows and silently updates or deletes nothing. Equality and inequality against a date column should match the moment however it is spelled. A different second must still not match.

Today `ExpressionTranslator::compare` handles `=` and `<>` with one special case: yes/no columns compared against numbers. Everything else falls through to a plain binary comparison. A date literal is probably translated to a quoted 'YYYY-MM-DD HH:MM:SS' string, so the SQL compares text against text. It finds only rows stored in exactly that spelling. The parser also doesn't remember that an atom was a date literal. So `parsePrimary` needs to record the `AtomKind::Date` item on `Expr`, and `compare` can then see a date column next to a date literal.

I could wrap the column in a date function so every spelling normalises. That would be exact, but it puts a function on the column and stops an index on it from serving the lookup, and these lookups are by key. I'll expand the literal instead into an IN list of the spellings the engine treats as equal. One is the literal itself. Another is the form with 'T' between the date and time. The bare date is added only when the time is 00:00:00. `<>` becomes NOT IN. I'll only expand when the literal text is the full 19 characters, and otherwise keep the single value. I'll do it only when the column's type hint is Date, so callers must supply the column type. The fuzz harness should set `columnType` too, so this path gets exercised.

The test should cover these cases. Each spelling is matched by one update. A row one second later is left alone. `<>` excludes every spelling of the moment. A literal written without seconds, like `#2011-03-05 09:15#`, still finds the row, which depends on the literal being normalised to seconds.